A surface over a long, thin rectangle, for example x from 0 to 100 and y from 0 to 1, comes out as a sliver, because every axis is drawn in the same units. Users want to ask for a box aspect with `--aspect=box` (the default stays `--aspect=equal`). The rectangle should then be drawn square, with the heights spanning three quarters of its side (4:4:3). `--z-scale=S` should still multiply the heights on top of that. `--z-scale=auto` should add nothing. The option is a usage error anywhere other than the render and window modes.

Today `ViewOptionsOf` reads `--z-scale` but nothing for an aspect. `auto` sets `HeightToFit`, and a number sets `HeightFactor`. `ViewMadeBy` takes a single auto factor and writes it, or the number, into `AxisScales[2]` of the turned view, so x and y always keep unit scale. `ChangeViewAfterSampling` likewise only calls `ScaledHeights` on the projection. Nothing can stretch x against y, so a 100-by-1 rectangle cannot become square.

I want one place that decides all three axis scales. `AxisScalesChosen` starts from the box scales (`BoxAspectScales` on the grid and height range) or from `UnitAxisScales`. It replaces z with the fit-to-height scale under auto and multiplies z by the number. `ViewMadeBy` then takes those scales whole instead of one factor, and the panel's `ChangeViewAfterStart` has to pass them. Its `heightFactor`, which Z measures from, should also count the box, because the box already gives the heights the fitted span. A boxed `--z-scale=auto` would only repeat that fitted span, so `ViewOptionsOf` clears `HeightToFit` when the box is on.

In `ChangeViewAfterSampling` I could chain a box scaling and then `ScaledHeights` for the number. However, each `ScaledHeights` starts from the original projection, so the second call would throw away the box's x and y. I therefore apply `ScaledAxes` once with the full scales, z already multiplied, so the rounding happens a single time. The separate `HeightFactor` step is skipped when the box is on. The auto branch cannot fire then, since parsing cleared it. `--aspect` also has to be stripped alongside `--view` and `--z-scale` where tests rebuild the plain arguments, and it needs an entry in the option table and usage text.

Tests should pin down the following. On a square with heights from -1 to 1, the box result equals `--k2=1.875`, and adding `--z-scale=2` equals `--k2=3.75`. Box with auto renders the same as box alone. For the 100-by-1 slab, x keeps its projected length, y's grows by the ratio of the ranges, and from straight above both look equal, with axis labels still apart from several views. `cube`, an empty value, `Box` and use with `--eval` are usage errors.